The single-instance socket fuzz harness is slow on some inputs. Any input can split the message into an unlimited number of writes, one per lone NUL byte, and the server rereads the line so far after each write. Inputs full of NUL bytes therefore cost far more than they should. On top of that, every input builds an escaped description of all writes and results, even though that text is only needed when an oracle fails. The harness should stay just as strict in its checks while spending its time on inputs that can find bugs. The header comment should state any bound on the number of writes.

Today `writesOf` turns the fuzz input into a list of writes. Each lone NUL byte starts a new write, and a doubled NUL appends a literal NUL to the current write. Nothing bounds how many writes an input produces. The header comment notes that the server reads what has arrived after each write. With a long line cut into many small writes, the server reparses the growing prefix again and again, so the cost grows much faster than the input. Cutting a message into hundreds of pieces says little that a few dozen pieces don't. So I want a cap. The cap should not pick out a set of inputs to reject. Splitting should just stop once the count is reached.

I'll add a constant `maxWrites` of 32. The lone-NUL branch will only append a new write while `writes.size()` is under that. After the cap, lone NULs are simply dropped: the bytes before and after them join into the current write, and the NUL itself goes into no write. Doubled NULs keep working as before, because that branch comes first and doesn't depend on the count. The message the oracles reason about is probably built separately from the same input, so I need to check that it still matches the concatenated writes when NULs are dropped. If it is built by the same un-escaping, it already ignores lone NULs, and the two stay consistent. That needs a look before I rely on it. I'll also update the header comment to say that at most 32 writes are made and that later single NULs are dropped, so the documented input format matches the behaviour.

The second cost is the `detail` string. For every input it escapes each write, the answer, the URL and action lists and the activation count, and it does this before any oracle runs. Nearly every run passes, so this work is wasted, and it scales with input length. The obvious alternative is to keep `fuzz::check` and pass it something lazy. That would mean changing a shared helper I'd rather not touch. So I'll write a local `check` lambda in the test function. It returns at once when the condition holds, and only on failure does it build the same description and call `fuzz::fail`. The lambda captures by reference, so it sees `writes`, `answer` and `listener` as they are at failure time. That matches what `detail` showed, since nothing changes them between the capture point and the checks.

All oracles then go through the lambda with their existing messages. They cover at most one message per connection, no delivery without a line terminator, no delivery for an over-long message, and the "ok"/"refused" answers. They also cover the action line, no stray action, the URL equal to the whole first line, and activation only for an empty line. None of their conditions or texts change, only how the failure detail is built. I need to confirm that `fuzz::fail` takes the same reason and detail that `fuzz::check` did, and that it doesn't return in a way that would break the early-return flow.

Edge cases: an input with exactly 31 lone NULs still yields 32 writes. Input with only NULs pairs them into literal NULs in the first write, so it yields at most two writes. A doubled NUL after the cap still adds a literal NUL to the last write. The starting write has to count toward the 32, so the check compares against the list size, not a separate counter.

For testing, I want a corpus input with many more than 32 lone NULs. It should run quickly and produce exactly 32 writes whose concatenation equals the message. A deliberately broken oracle should still print the full writes/answer/urls/actions/activations description on failure.